The concurrency test around VelmorGetLastError keeps its learnt failure texts in buffers that are too small. The library's summary quotes the transport's exception and the final text adds the driver's record, so long texts may not fit. The test should hold whole texts, because a truncated reference cannot judge whether a read was torn.

The test learns, per board, the text around a record's message into prefix and suffix. It also stores the two intermediate texts a failing call publishes: transportText, the transport's own exception, and summaryText, the library's summary that quotes it. All of these are 1024-byte arrays today. The summary embeds the transport text, and the final text is that summary followed by the driver's record, so the pieces can add up past 1024. If a reference is cut short, wholeText will probably reject reads that are actually whole. I am raising all four buffers to 4096. The place where these buffers are filled may have its own bounds, and that still needs a look.

firstTorn is only for diagnostics. Copying a text that could now be up to four times longer into it with a plain "%s" would make the compiler warn about possible truncation. So I am capping the copy at 1000 characters with a precision, and firstTorn keeps its current size. A test should check that a long summary with a record is still recognised as whole.